The declaration of the `kEntry` regex in this end-to-end test helper is split across two lines, with the raw-string pattern wrapped onto its own line. It should sit on a single line so the pattern reads as one unit. This is a layout-only cleanup: the test must match exactly the same log entries as before.

The helper first rejects bare line feeds. It then walks the bytes from offset 2, one CRLF-terminated line at a time, for at most 1000 rounds. Each line is checked against `kEntry`, a static regex for a `*hh:mm:ss - dd.mm.yyyy* - 127.x.x.x - message` entry. Right now the declaration breaks after the opening parenthesis and puts the raw string on a continuation line. Probably an automatic formatter did that because of the line length. I want the whole declaration on one line so the pattern is easy to read and search for.

The raw string is still one literal either way, so the compiled pattern is unchanged. The one risk is editing it by accident. I keep every escape, capture group and quantifier, including `\d{4}` and the `127\.` prefix, exactly as they are. If the project runs a formatter with a column limit, it may wrap the line again, so I should check its settings. No new test is needed. The existing e2e tests should keep passing unchanged, which shows the pattern still accepts the same entries.